On the measure page, the output-source captions, such as "Area1:ave" or "[A1:ave + A2:width]", always use the host's built-in words for "Area" and "A". The page already has hidden AreaLabel and ALabel captions that localisation can translate, but those translations are ignored. The source captions should use the localised words so that translated builds show consistent text.

Right now TPMeasure creates the "AreaLabel" and "ALabel" captions, hides them and drops the pointers. TMeasureModel::RefreshFromImage builds the source texts only from host_.ModeTexts(). So whatever text localisation puts on those labels never reaches MeasureSources. I'll keep the labels as members areaLabel_ and aLabel_. In TPMeasure::RefreshFromImage I'll copy their current text into two new model strings, AreaCaption and ACaption, before the model refreshes. Reading the text at refresh time, not at construction, picks up a language change made after the page is built. In the model, ModeTexts() can no longer be held as const. A non-empty caption overrides texts.AreaLabel or texts.ALabel, and an empty one leaves the host's text in place. That keeps the model usable without a page.

For the test, I'll set the labels to "Bereich" and "B", refresh, and check that Source1Label reads "Bereich1:ave" and Source3Label reads "[B1:ave + B2:width]". Unit2Label should stay "mm", which shows the units are unaffected.